Opening a package whose directory lists an item occupying the same bytes as the directory itself currently succeeds in read-only mode, so reading that item returns directory bytes rather than packed data. Such packages should be rejected on open as damaged, with a clear message.

In TkwoPak::Load I read count entries of kPakEntrySize bytes at dirOffset and then check every item. An item is rejected if it starts inside the header or if its End() passes fileSize. The only check that involves the directory is the ReadWrite one, which rejects items whose End() lies past dirOffset. In read-only mode, an item whose range covers the directory bytes gets through, and extracting it hands back directory entries as though they were content. A writer never lays out a package like that, so the only correct answer is to treat the file as damaged.

I compute dirEnd once, right after loading the directory, and run a half-open interval overlap test: OffSet() < dirEnd and End() > dirOffset. Zero-size items are skipped because they hold no bytes and could legitimately point at dirOffset. The ReadWrite check stays as it is, since it also covers items that sit entirely after the directory. Tests should cover an item overlapping the start of the directory, one overlapping its end, and one fully inside it, in both access modes. A zero-size item at dirOffset and an item ending exactly at dirOffset should both still load in read-only mode.